When an in-window dialog belongs to a list, as the settings page's dialogs do, the list simply drops the delegate instead of dismissing it. When that happens, the keyboard focus does not go back to the control that opened the dialog. For example, pressing Cancel or Escape on a dialog opened from a "Revoke" button leaves the focus nowhere useful. Keyboard and screen-reader users lose their place. The focus should return to the button that asked, whether the dialog is dismissed or just destroyed.

Today `DialogStack::present` records `focusBefore` only when the dialog is new to the stack and already has a window. `dismiss` restores that focus only after calling `windowOf(dialog)` at dismissal time. A dialog made by a list is taken out of its window before it goes, so `windowOf` no longer finds the right window and the focus stays put. When the delegate is destroyed without being dismissed, `forget` just prunes the null entry and emits `topChanged`, so nothing is restored at all. I also want to handle a dialog presented first without a window and again once it has one. As it stands, the second present takes the stored entry and never records the focus.

The fix is to remember the window alongside `focusBefore` in `Shown`, as a `QPointer<QQuickWindow>`, and to record both on whichever present first sees a window. One helper, `giveFocusBack`, then serves both `dismiss` and `forget`. In `forget`, only the topmost entry going null counts as if it had been dismissed. A dialog destroyed from below the top never had the keys, which matches the rule `dismiss` already follows. I have to check the top before `prune` runs, because pruning drops the entry and its saved focus. `canTakeFocusBack` is still the guard, now fed the stored window.

A test should build a Repeater of `InWindowDialog` delegates driven by a list. It should open one from a focused button with Space, check that the default button gets the focus, then press Escape so that the handler empties the list. It should then assert that the delegate is gone and that the focus is back on the button.